In the JPEG decoding path that writes 32-bit XRGB pixels, every decoded row gets a second pass that zeroes the top (X) byte of each pixel. libjpeg-turbo fills that byte with 0xFF, and our format requires 0. This fix-up runs over every pixel of every image and is slow for a simple masking step. It should run noticeably faster on x86 targets with SSE2. Output pixels must stay exactly the same, and other platforms must keep working.

Right now ReadRowsProtected reads scanlines in batches through jpeg_read_scanlines. For each row it actually got back, an inline nested loop ANDs each std::uint32_t pixel with 0x00FFFFFF across `width`. The comment on that loop says libjpeg-turbo writes 0xFF into the X byte and ours must be 0. So we pay one load, mask and store per pixel on a path that touches every decoded pixel. I'll move the masking into a small helper that takes a row pointer and a count. When __SSE2__ is defined, it processes four pixels at a time with _mm_loadu_si128, _mm_and_si128 against a broadcast 0x00FFFFFF, and _mm_storeu_si128. A scalar tail loop then finishes the remaining pixels, and it also serves as the whole implementation on builds without SSE2. The emmintrin.h include is guarded by the same macro.

I use unaligned loads and stores because the row pointers come from the caller, and I can't assume 16-byte alignment. The vector loop condition is x + 4 <= count, so it never reads past the end of the row. Widths under four, and any remainder of one to three pixels, fall to the tail. A width of zero does nothing. The call site stays a simple per-row loop over `got`, so batching and `done` accounting are unchanged. A test should decode images whose widths are 1, 2, 3, 4, 5 and some larger non-multiple of four. It should check that every pixel's top byte is zero and that the RGB bytes match a plain scalar decode.